The tests for the ADO cached result set carry their own hand-typed copies of the Csh insert, modify and delete statements for an item's money lines. If the data module's update statements change, these tests still pass against stale SQL. The tests should use exactly what the data module defines, so they check the statements the application really runs.

Right now moneyLinesUpdate() builds a dbc::TUpdateSQL and fills InsertSQL, ModifySQL and DeleteSQL with literal strings: an INSERT INTO Csh over Dvc, Dt, Amt, Nts, _Dt, _Usr, TMCMv and DvcWrk, a matching UPDATE keyed on :OLD_CshID, and a DELETE keyed the same way. Those texts are copies of what the data module's usDvc_Csh holds, so nothing ties them together. Another test file also keeps its own literal lists for the same Csh statements and for GrpDocRec, which points to the same problem across the suite.

I'll include core/dm.h, build a const TDM, and copy the three SQL texts from dm.usDvc_Csh into a fresh TUpdateSQL. I could hand back dm.usDvc_Csh itself, but a TDM built inside the helper probably owns that object, and a separate copy keeps the tests from depending on how long the module lives. This assumes TDM can be built cheaply in a test without a live connection, and that the three SQL members are plain copyable strings. Both still need a look. The tests that post, change and delete money lines should pass unchanged, since the texts should match what the helper has now.